The harness builds the scripted-session environment by hand in more than one test. The SESSIONINPUT_LIB preload, any extra preload, and the SESSION_MOVES count are each assembled separately, so the copies can drift apart. I want a single shared way to ask for "the session with N moves, plus this preload", and an end-to-end row can then reuse it.

Right now two tests each assemble the scripted-session environment themselves. The process test's `session` lambda takes its Env's LD_PRELOAD and puts SESSIONINPUT_LIB in front of it, with a space only when the existing preload is non-empty, then writes SESSION_MOVES as a string. The end-to-end test writes a literal Env with SESSIONINPUT_LIB and "300". I'll put this in the device-dir header next to LauncherRecord, as a function that returns a std::map of name to value and takes `moves` and an optional `preload`, so the header needs <map>.

I'm returning the variables rather than changing an Env in place. That way the process test can merge them into its own `more` map, and the end-to-end test can assign the result straight to its Env. The process test probably depends on a plain copy working. Edge cases are an empty preload, which must give exactly SESSIONINPUT_LIB with no trailing space, and an extra preload, which must come after the harness library. The existing session rows with 300 moves should behave exactly as before.